When a screen reader browses a closed combo box, it can ask the box's item list which item is selected. Today the list's selection does not follow the value the box shows, so the reader may report nothing, or a stale row, instead of the current value. While the list is closed, the selected item should always be the shown row, with no selection when nothing is shown.

CAccessibleCombo already links one way: when the list view's selection model changes, ChooseSelectedRow makes the chosen row current. That covers a tool selecting an item. Nothing goes the other way. When currentIndex changes by keyboard, by code, or by the first fill, the view's selection keeps whatever it had. A reader asking the list's table interface for the selected row then hears something other than the value. I will add a second connection, on QComboBox::currentIndexChanged, that selects the shown row with ClearAndSelect. The index is built from the combo's model, modelColumn and rootModelIndex, so it matches what the view holds. When currentIndex is -1 the selection is cleared.

While the popup is visible, the view's selection is the user's highlight, so I leave it alone then. Selecting triggers selectionChanged, which calls ChooseSelectedRow. That only sets the same index again, so it should not loop. As in the constructor comment, a second interface adds duplicate links, which are harmless. The helper that checks what a reader hears should also require isRowSelected(row) to be true exactly for currentIndex.